When a run writes a file, it stages the new content in a named temporary file in the same folder. If the process is killed before it commits, that temporary stays behind as litter next to the real files. Where the file system allows it, such a crash should leave nothing behind.

Today the Disk interface can only create a named file, and only open for writing. DurableFileSystem::write stages each write in a named temporary, and reads of staged content go back through that name. A crash between create and rename therefore leaves the temporary on disk. I want the interface to let me create a file in a folder that has no name, name it later, and read it back through its handle. To serve staged reads, create must also open for reading and writing.

The new unnamed-file call returns -1 where the file system cannot make one. I return -1 instead of throwing so the caller falls back to the named path and records whether the file is named. Linking has to happen at commit, before the file is closed and renamed. Discard must unlink only files that already have a name. Tests should cover both paths, including reading staged content through the handle.